The main window is still an empty shell. Its constructor does nothing, the undo stack and expander setup menu it hands out are null, and asking it to dim itself behind a prompt has no effect. As a result, prompts and popups that rely on the window cannot darken the background. Saved "don't show again" choices have no fixed place to be stored, and undoable table edits have no stack to go on. The window should own a real settings store and undo stack. It should provide a working dark overlay for popups, answer modifier-key and firmware-version queries, and shut down without dangling callbacks. Every other service callers already expect should exist and be callable, even where it does little yet.

Right now `MainWindow` has an empty constructor and a defaulted destructor, and only a handful of services. `setBackmask` and `removeBackmask` are empty. `undoStack` and `getVnSetupMenu` return nullptr, and `multipleUnitSetup` is a no-op. Other code reaches the window through the global `pMainWindow`. The prompt dialog, for example, calls `setBackmask` when it appears and `removeBackmask` in `cancel` and in its destructor. With the window as it is, those calls do nothing. Any table edit that pushes onto `undoStack()` would dereference null.

The immediate need is a handful of pieces that really work. First, the constructor sets `pMainWindow = this` and names the organisation "Tarsel Audio" and the application "TarselOrbik" before anything reads settings. That order matters because the prompt dialog builds a default-constructed `QSettings` to remember its checkbox state, and that only lands in the right place once those names are set. The window then keeps its own native-format, user-scope `QSettings` as a child, plus a `QUndoStack` parented to it. `undoStack()` returns that stack. Second, the window needs a backmask: a hidden child widget named "backgroundDarken" with a dark translucent background and rounded corners scaled by `scaleFactor`. `setBackmask` resizes it to `rect()`, raises it and fades it in. `removeBackmask` fades it out and hides it once the animation's `finished` signal fires. `resizeEvent` keeps it covering the window.

For the rest of the interface, I declare and define every service that callers and the coming form will connect to, with minimal bodies. They use `Q_UNUSED` for their arguments and return neutral values: false, 0, -1 for `findDeviceID`, and true for `compareRoutingsFromFile`. I could instead add each method only when its real logic arrives. But the header is the contract other subsystems compile against, and `pMainWindow` callers should link now. A few small ones get real bodies because they are trivial. The modifier queries read `QGuiApplication::keyboardModifiers()` for Shift, Control and Alt. `onGotFirmwareVersionFromDevice` stores the list that `fwVersion()` returns, and `markRoutingModified` sets the flag. The overridden event handlers forward to `QMainWindow`.

Teardown is the delicate edge. While the widget tree is being destroyed, prompts still alive call `removeBackmask` from their destructors. By then the window is partly gone. So the destructor first sets `closing`, and both backmask methods return early when it is set. The destructor also clears `pMainWindow` only if it still points at this window, so a later window is not wiped out. It quits and waits on the dispatcher and expander threads if they exist, and it deletes `expanderThread` explicitly. Whether `dispatcherThread` needs the same depends on who owns it, which still needs a look. Repeated `removeBackmask` calls each connect a new `finished` handler. That is probably harmless if `fadeOutWidget` hands back a fresh animation each time, but I want to confirm that.

The header grows to match. It gets forward declarations, getters such as `getSettings`, `loading`, `shouldHideUnassigned`, `shouldAutoHide48v` and `isShiftPressedStack`, static modifier queries, and the members these bodies touch. Its comment should state which services work and which are pending. The includes for `filefunctions` and `globals` supply `fadeInWidget`, `fadeOutWidget`, `scaleFactor` and `pMainWindow`.

Tests should pin down the following behaviour:
- After construction, `pMainWindow` is the window, and `undoStack()` is non-null and stable across calls.
- The settings store carries the organisation and application names, and the backmask starts hidden.
- `setBackmask` shows the backmask over the full rect, and `removeBackmask` hides it after the fade.
- Resizing keeps the backmask's geometry equal to `rect()`.
- Destroying the window leaves `pMainWindow` null.
- A prompt that outlives the window does not crash when it calls back.